The control protocol tests are harder to read than they need to be. The helper that decides whether an encoded message is a single plain ASCII line uses a hand-written index loop with a compound condition that special-cases the final newline. The round-trip and script-reading tests check each field of a decoded command with its own assertion, one line per field. This is part of a wider tidy-up of the test suite. The wanted outcome: the same checks, stated compactly enough that a reader can see at a glance what is being asserted, with no change in what passes or fails.

IsPlainAsciiLine currently walks every character by index. It rejects any byte at or above 0x80, and any control byte below 0x20 unless that byte is a '\n' in the last position. It then requires the string to end with '\n'. The rule underneath is simpler: the line ends in a newline, and every character before it lies in [0x20, 0x80). I can write that directly as an ends_with check joined with all_of over the prefix. The prefix is everything except the final character, and the lambda takes an unsigned char so that high bytes compare correctly and do not sign-extend. The && short-circuits, so the substr of size minus one is never built for an empty string, which would otherwise underflow. A string with a newline in the middle is still refused, because '\n' is below 0x20. The behaviour matches the old loop.

For the decoded commands, I want the field checks in ExchangeRequest round-trip and in ScriptLinesAreReadAsWritten to become a single comparison: std::tie of the fields on one side, std::make_tuple of the expected values on the other. Tuple equality compares element by element, so it needs the element types to be comparable.

Some details to watch in those comparisons. "B05" and "" decay to const char*, and comparing a std::string to const char* works. 99999u and 0u are unsigned, which should compare fine with parameter; parameter is probably unsigned anyway, given the old EXPECT_EQ with a u suffix. 25000 and 256 are int against replyLimit. EReplyEnd values compare with themselves. On failure gtest prints both tuples. That is less targeted than separate assertions, but it still shows every field. I need to include <algorithm> for ranges::all_of and <tuple>.

No production code changes. The tests should keep asserting exactly what they did before. The other test files are getting similar tidying, with iota, a set-size uniqueness check, and octal escapes in place of split string literals, but nothing in this file depends on them.